The usage reporter builds its record's ANSI texts into BSTRs with its own conversion. That conversion is a separate path from the shared BSTR helper, reads the text only in the ANSI code page, and does its own surrogate handling. The record's texts should come from the shared converter instead. They must stay exactly their own characters, with no terminator counted in the length, because that peer reads every character of the length as text.

Today AnsiToBstr puts the terminating zero inside the BSTR's length. The usage record cannot use that, because its peer takes every counted character as text and would see a trailing zero. That is why the reporter keeps its own AnsiToNewBstr. It calls MultiByteToWideChar with CP_ACP into a wstring, assuming one wide character per byte, and then WideToBstr splits surrogates by hand. Rather than adding a length flag to AnsiToBstr, I am adding a sibling, AnsiToBstrTextOnly, with the same code page parameter and the text's own length. AnsiToBstr's contract stays untouched for its existing callers. The reporter then maps a null text to "" and calls the new function, and WideToBstr reuses unicode::Utf16FromWide.

A test should run the same cases used for AnsiToBstr. For each, the text-only result plus a trailing zero must equal the expected characters. This pins down that the conversion is identical and only the terminator is dropped. The test should also check that a null input gives null.